The cloud contract tests (document store, project services, cloud services) only ever run against the embedded backend. We want to be able to run the same cases against the Firebase emulators, chosen by the TILLBOOK_CLOUD_BACKEND environment variable. That way both backends are held to one contract.

Today the test support only offers makeEmbeddedBackend, and each contract suite's init builds its backend by calling it directly. The suites therefore cannot exercise the Firestore-backed store at all. There is already a Firebase test backend behind firebase_under_test.h, so what I need is one choosing factory. I could instead add an env check to every suite's init, but that spreads the same decision across three or more files. A single makeBackendUnderTest in the support file keeps the choice in one place, and each suite just swaps its call.

The variable may be "firebase", "embedded", or unset, and unset stays embedded so plain runs behave as before. Any other value should fail loudly with qFatal. A typo must not quietly fall back to embedded and look like a passing Firebase run. I'll declare the factory in the header with a comment naming the variable. The cases themselves then run unchanged under either backend.